When definitions or macros expand an expression past the 999-character limit of the working text, the expansion is cut off silently. The calculator goes on and evaluates the truncated text, so the user gets a wrong or confusing result with no hint of why. Only a definition loop is reported today. I want an expansion that overflows the limit to be refused with a clear warning that says the expansion is longer than 999 characters. It should be kept apart from the existing "definition loop" warning, because the two need different fixes from the user.

Right now expanddefs returns a bool. It returns false only when the replacement count would go past maxreplacements, and buildlist turns false into "definition loop". Each replacement goes through replace, which clips the result to WORK_MAX characters. It trims length to the room left after pos and trims the tail to whatever still fits after that, and it tells the caller nothing. So a long definition, or several, can lose text quietly. The loop then finishes normally, returns true, and the clipped expression is tokenised and evaluated.

The cause is simply that replace drops information. It knows when it clips, so I'll have it return whether length plus tail fit in the room. I must compute that before length and tail are trimmed, or the check always passes. expanddefs then needs three outcomes: done, endless and cut. A second bool out-parameter would work, but a small enum class Expansion is clearer at the call sites and in the tests. ENDLESS keeps its meaning of "more than maxreplacements needed". CUT means the expansion came to an end, but some replacement made the text longer than WORK_MAX. I won't return early on a cut. I'll set a flag and keep scanning, so that a loop still shows up as ENDLESS; an endless loop usually overflows too, and "definition loop" is the more useful thing to tell the user then. The header comment moves onto the enum values.

Self-referencing definitions such as #x=x+1 or #a=b #b=a used to "end" only because the growing text pushed the name off the cut. With this change those come out as CUT, not DONE. That is honest, since the result really is truncated, and the user now sees the length warning for them instead of getting a blank expression.

Every caller has to change. In buildlist the formula pass runs only when FORMNAME is set, and the macro pass runs only if the formula pass returned DONE. The && chain already stopped after a false first pass. What's new is that a cut in the formula pass also stops the macro pass. ENDLESS keeps "definition loop : \n", and CUT gets "expansion longer than 999 characters : \n". Both return false. The test helper expanded follows the same shape and reports an Expansion, not a bool. The test that compares resuming from the replaced word against a rescan from the start should keep treating anything other than ENDLESS as ended. The single-step slow loop should go on while the result is ENDLESS, so that a CUT there does not look like a loop.

The tests have to pin down a few cases. The self-reference cases now report CUT, including the macro-only one on "c", which had no check before. ReplacementsAreBounded should still tell DONE apart from ENDLESS at a bound of 3. I'll add a case where one insertion of a 600-character definition fits and gives DONE, while "y+y" needs two such insertions, cannot fit in 999, and gives CUT. That exercises the fits computation where the second insertion's length alone already exceeds the room left after its position.

Other callers of expanddefs, if there are any, still need a look, since anything that tested the result as a bool will no longer compile against an enum class. That is useful here, because it forces every use to choose how to handle a cut.